The station dialog UI tests overlap heavily. The Add test types a plain password and comment. A separate test opens the dialog again only to check that quotes in those fields are stored exactly, reading the row back with its own SQL query. The Edit and entry-point tests also re-check titles that other tests already cover. Each UI test costs a dialog open and event pumping, so the suite should be trimmed. Every behaviour should still be checked once, in the test where it fits best, with no loss of coverage for quoted input.

Today `AddTypedByTheUserStoresThePaddedPasswordAndCloses` types "abc" and "Pump house". It then checks that the dialog closes as accepted, that `Rows()` holds the seed row plus the new one with the password padded by asterisks, and that the refilled list shows the address followed by the comment. A second test, `QuotesTypedInPasswordAndCommentAreStoredExactly`, opens the Add dialog again and sets the address directly. It types a password with a single and a double quote and a comment with quotes, a semicolon and "--". It then checks the stored text through a hand-written `Select` on the 127.0.0.2 row. Apart from the characters typed, both tests go through the same Add and OK path.

I plan to fold the quote case into the Add test. It will type `it's"` as the password and `O'Brien "lab"; --` as the comment, in place of the plain strings. The padded password becomes `it's"` followed by five asterisks, which keeps it ten characters long, like "abc" plus seven and the seed's "tamble" plus four. The expected row and the refilled list line change to match. I could instead keep the separate test and make its SQL check tighter. Merging it is better, because the Add test already reads whole rows through `Rows()`. That check is stronger than a two-column `Select`, and it also proves the quoted comment survives into the refilled list line, which the old quote test never looked at. A short comment above the test will say that quotes must reach the database exactly as typed, so nobody later swaps the odd strings back for plain ones.

One edge case matters here. A pipe in the typed text would break the `|`-joined row format that `Rows()` returns. Neither string contains one, so the expectations stay unambiguous. The semicolon and "--" stay in the comment because they are the characters most likely to go wrong if the values were ever pasted into query text.

Two smaller cuts come from the same review. The Edit test checks that the group box title reads "Add IP Address to Data Base". That is a static label unrelated to loading the listed station, and the Edit test already checks the window title is "Edit IP". I will drop the group box check there. In `EntryPointEndsTheRunningSessionFirst`, the "Edit IP" window-title check repeats what the Edit test asserts. That test is really about the session being ended before the modal opens, so I will remove the title check and keep the session check. It still verifies, through `qobject_cast`, that the modal is a `StationDialog`.

The other test files get similar consolidation, such as merging the cancel case into the factory-address refusal test in the delete dialog tests. I need to confirm that each behaviour still has at least one assertion somewhere. After the merge, the Add test must pin down the exact padded password with quotes, the exact quoted comment in both the stored row and the refilled list line, acceptance and closing, and no messages.